The customer screen's Account toolbar buttons open the quota applications screen and pass it the current contract number, but when opening it or invoking the requested operation fails, nothing is reported and the user just sees no effect. The target screen's name is also hard-coded locally as a string. Failures here should reach the application's normal failure reporting, labelled as coming from the toolbar click. The screen name should be shared with the rest of the application.

Today modeChanged enables the AccountAddNew and AccountOpen actions only when the form is not editing and AppScreens() reports that the quota screen, kept as the local kQuotaScreen literal "frmOR_Account", is registered. openQuotaScreen returns early if there is no registry. Otherwise it calls openScreen, then uses QMetaObject::invokeMethod to run the named operation with fieldsKey(). The return value of invokeMethod is ignored. A null widget from openScreen is skipped silently, and anything thrown in the target slot is not caught here. A misspelled operation name or a failed open simply does nothing, so the bug is invisible to the user.

I want to replace the literal with a shared screen-name constant from ui/ScreenNames.h, so that the hasScreen check and the open use the same name as the rest of the application. I will let the registry's call do the open-and-invoke step instead of repeating the invokeMethod pattern on this form. I will run that call inside a Procedure from core/FailureRouting.h, labelled with the tlbMain.ButtonClick exception header, so a failure is routed like the other toolbar handlers. The null-registry early return stays. Raising a form also becomes one shared path: RecordForm::bringToFront delegates to BringScreenForward in the registry. The registry can then probably bring the target screen forward the same way. A test should pin down three things. Enablement still follows hasScreen for the shared name. AccountOpen passes the current key to the named operation. A failing or missing target ends up in failure routing instead of being dropped.